When reading a sheet fails, the earlier table for that file is dropped along with its column list and chosen column. The further (second) key column for that file is not reset, though. It still lists columns from the discarded table and keeps its old choice, such as "Codice". It should fall back to offering only "(nessuna)" with nothing chosen, and the other file's further key column should stay as it is.

Today `_drop_loaded_sheet` clears the table for `file_num`, empties the main column combo's values and blanks `field::column_name(file_num)`. It does nothing to the further key column. After a failed read, `column1_2_combo` still offers the old table's headers and `field::column1_name_2` still holds a name from a table that no longer exists. A later comparison could then pick up a stale key. I'll also update the header comment on `_drop_loaded_sheet` so it names the further key column among the things it drops.

I won't configure that combo by hand. I'd rather call `_offer_further_key_columns(file_num, {})` with an empty column list. That is probably the same routine that fills the combo after a successful load, so the "(nessuna)" entry and the clearing of the current choice stay consistent with the normal path. I still need to check that it really clears the field when the previous choice isn't in the new list. The test should fill both files' further key names and then make file 1's read fail. It should check that `column1_2_combo` holds exactly "(nessuna)", that `column1_name_2` is empty, and that `column2_name_2` still reads "Nome", so the reset touches only the failing file.